When a program is run headlessly with the run command, its questions before deleting, renaming or replacing a file or folder have no defined answer from the command line. The existing --answer yes|no should answer these questions too, with "no" as the default when it is absent. This keeps headless and golden-test runs predictable, and a run that is not told otherwise leaves files alone. The command's help text should say so.

Run already parses --answer and passes answer == "yes" to host.SetAnswerStop, and --allow-start goes to SetAllowStart. The headless host is getting a Confirm override for the questions asked before files and folders change. Its answer will come from a new flag that is false unless something sets it. So this command only has to pass the same yes/no from --answer to host.SetAnswerConfirm, next to SetAnswerStop. I'm reusing the existing option instead of adding a separate one. One "answer" switch for every question the program asks is simpler for users, and the golden-test options already use "answer=yes|no". Confirm probably also records the question in the messages, like AllowStart does.

The Polish description of "run" should say that --answer also covers deletion, renaming and replacing of files, and that without it the answer is no. A test should pin down two things. With answer=yes, a tree-based golden case shows the folder removed or renamed. Without the option, the tree is unchanged and the question still appears in the summary's messages.